When a movie join finishes and the joined output has no data file, the completion report still says only "完了しました。". The user cannot tell the records were dropped, or which recording caused it. The report should say the output has no data file, name the recording, and give the reason (missing, unreadable or cut short). A recording whose power failed while writing should still join its records and report plain success.

Today JoinMoviesJob writes the joined movie, frees the join, stores the output folder under FOLDERPATH / CONNECT_FOLDER and reports. The join only records whether a data file survived, in hasData, and that flag carries no reason. The fix is for the join to record why the data file was dropped (a JoinDataLoss value plus the movie's path) and for this header to declare JoinDataNote. JoinDataNote turns that value into the Japanese note, naming the movie by its file name, and returns an empty string for kNone. After a successful write the job stores the note in JobState::reportNote. EndWorkerJob then shows it below "完了しました。" through a new ShowMessageWithNote on the UI interface. I keep the wording in one function so that the job and the tests share the same text. I set the note only after WriteJoinedMovie succeeds, so a stopped job never reports one.

The test fake has to implement ShowMessageWithNote and record the notes. I am turning JoinJob into a fixture so the new test can reuse its inputs and settings. That test should cover four cases for the first recording's data file. A whole file and a power-cut file (no end tag, uncounted records) should both report plain success with the records joined. A file cut short of its count should report kCut, and a missing file should report kMissing.